Indexing into containers across the exporter is cluttered with explicit size_t casts around plain int indices, such as scene.textures[static_cast<std::size_t>(m.tex_image_idx)]. This makes simple lookups hard to read. The indexing should read plainly while keeping behaviour identical.

Today write_texture_settings looks up the texture with scene.textures[static_cast<std::size_t>(m.tex_image_idx)], and write_material_array does the same for scene.materials with the loop counter i. The casts were probably there to quiet a sign-conversion warning, but they make every subscript noisy. Indexing with the int directly converts it implicitly in the same way, so the result does not change. I am doing the same pass in the other files: palette writing, polygon writing, skin weights, colour analysis, texture transforms. I am keeping the casts that carry real meaning, for example the bounds comparison in vertex_matrix, and I am not adding wrapper helpers.

Edge cases stay as they are. tex_image_idx falls back to 0 when the path is missing from by_path, and that lookup still assumes at least one texture exists. Any project warning flags that reject implicit sign conversion need a look so the build keeps passing. A test should confirm that the exported material and texture output is byte-identical before and after.